Several player tests each carry their own copy of the steps that find a free loopback port and point the app's settings at it, so the player's server doesn't collide with the app's fixed port on a test machine. Share one version across these tests so they stay in step.

Right now the opening test, the engine test and the readiness test each do the same thing. They start a throwaway LoopbackFileServer, read its listeningPort, let it close at the end of a block, and then replace the main bundle with AppSettings::bundleWithSetting under kLoopbackPortKey. That is the same eight lines in three places, and each file has to include AppSettings and NSBundle only for this. I want to move it into the PlayerTest fixture as a static helper that returns the port. A free function in one test file would not reach the other test files, and the fixture already holds shared setup.

A helper can't use ASSERT_TRUE inside an int-returning function. So when the probe fails to start, it returns 0 and skips the bundle change. Each caller then asserts the result is not 0. The readiness test doesn't need the value, so it only asserts, while the other two keep the port to build URLs. Once the helper exists, the includes those files used only for this can go.

There is one edge case. The port is free only at the moment of the probe, and another process could take it before the player binds, which is the same race the current code has. The helper changes nothing the tests check. Passing those three tests unchanged is the check.